Today the zero-position flag lives with the general program state, and the logic that asks whether the zero window may close ends the program itself. The zero flag should belong with the motor's own state. The zero window, not that logic, should be the one to end the program on Cancel. This keeps the hardware state together and makes the leave-or-quit decision testable without the program ending.

Right now `EstablishZero` checks and sets `Prog.ZeroValid`, and `Main` ends the program when it is still false after the zero window. The zero logic sets the same flag: `RunToZero`, `SetPositionByUser` and `RecoverPosition` all write to it. The flag describes whether `Motor.MotorPosition` is synchronized with the rig, so it belongs on `Motor` next to the position. In this file I switch all three uses to `Motor.ZeroValid` and leave the conditions exactly as they are: debug mode, an existing zero outside bend tests, Rabbit not found, or skip-startup-zero. The `EndProgram` call in `Main` stays.

The same move touches the zero logic. `MayLeaveZeroWindow` calls `EndProgram` on Cancel. I am replacing it with `AskToLeaveZeroWindow`, which only returns the user's choice as a `ZeroWindowExit` (`Leave`, `TryAgain` or `QuitProgram`). The zero window then does the ending itself, so the zero logic no longer needs the ProgramEnd include.

The `QuietWindows` test double and the existing tests also need to set `Motor.ZeroValid`. Tests should pin down three things:
- The helper returns each of the three choices, and only two dialogs appear along the way.
- In the window, Retry keeps it open with no exit recorded.
- Cancel throws `ProgramEnded` with the ended status, and once the zero is valid the window closes as accepted.